Several of our widget test suites each spell out the same two pieces of logic by hand. One is the rule for which widgets count as the program's own named controls: a non-empty object name that does not start with "qt_". The other is the show, activate and wait-until-active sequence before a focus test. If these copies drift apart, the suites disagree about what a control is, and flaky activation gets handled differently in each. I want each rule defined once and the suites to share it. The please-wait window's pictures should be checked the same way as every panel's.

Right now the accessibility tests decide whether a widget belongs to us in two places. namedOwner climbs parents while the object name is empty or starts with "qt_". readingOrder skips the same cases before it checks tab focus, visibility and enabled state. The layout-dump test in the high-DPI suite repeats that test a third time. Focus tests in the accessibility suite and the units-panel suite each call show, then activateWindow, then QVERIFY on QTest::qWaitForWindowActive. That is the same three lines copied around.

The fix is a named predicate in FitCheck, isNamed(const QWidget *), next to the other layout-check helpers. Its comment should say it means one of the program's named controls, not an inner part of a Qt one. namedOwner then loops while the widget is not named. readingOrder folds the named check into the single reachability condition. The layout dump skips unnamed widgets through the same call. For activation I use PanelProbe::showActive, which shows and activates the widget and returns whether it became active, so callers keep a plain QVERIFY. I could have put both helpers in a local anonymous namespace in each test file. That would keep the duplication, and the point is that the high-DPI, accessibility and units suites agree.

The behaviour has to stay exactly the same. isNamed must reject both an empty name and the "qt_" prefix, because editable lists have inner boxes that Qt names that way. Those boxes must still resolve to the list through namedOwner and must still be left out of the layout dump. In readingOrder, merging the checks into one condition keeps the same short-circuit order. All the conditions are side-effect free, so the reachable list is the same.

Two tests change shape. The separate please-wait test built a Form2 and checked that Image1 and Image2 have a device pixel ratio of 2.0. I fold it into panelPicturesAtScreenRatio by adding an empty name as a sentinel for the please-wait window. The loop takes its labels from that Form2 instead of a panel, and the expected count rises from 7 to 9 for the globe and the arrow. I'm also taking tabLeavesTranslationText out of the accessibility suite. That check is that Tab in txtTrans goes to Command3 without inserting text, and Backtab returns to txtTrans. I still need to confirm it remains covered where it ends up, because this file no longer carries it.

The tests that pin this down are the existing ones. tabFollowsLayout and focusIsVisible must pass unchanged through the shared activation helper. The layout lines at normal density must still compare equal, which shows isNamed filters exactly as before. The combined picture test must count exactly nine pictures, so a missing please-wait image fails the count.